The world keeps a separate pair of tower site lists for every mission, each holding all of that mission's build sites together with their towers, even though only one mission is ever played at a time. That is a lot of memory held for nothing. The world should instead keep one pair of lists, large enough for the biggest mission, that holds the current mission's sites. Saving and loading must behave exactly as before: the same files read and write the same way, and built towers and stones come back where they were.

Today the save tests reach into the world through the per-mission arrays, as in w->towerLists[50] and w->tower2Lists[50]. They take the front or back site, build a tower on it with restoreSite, and then check that loadGame puts everything back. This works only because every mission's lists exist at all times, filled with that mission's sites. Once the world keeps a single towerList and tower2List that are refilled for whichever mission is current, those arrays no longer exist, and the tests will not compile.

The world side gets a mission-aware accessor, towerListOf(id) and tower2ListOf(id), which the other test files already switch to. In this file I only need to replace each indexed access with the accessor. What the tests claim does not change. The family still comes from the type, whatever order the entries are in. The snapshot still matches after another game in between. A bad file still changes nothing. I considered going straight to w->towerList, since start(50) has already placed mission 50. But the accessor states which mission a test means, and the same tests still read cleanly if the single-pair design changes again. So I use it everywhere the old index appeared.

The case I need to think about is the test that starts mission 50 twice and builds a tower the save does not know about. With shared lists, the second start(50) refills the same storage, so the sites that a and b pointed to may be reused objects rather than fresh ones. The test compares snapshots, not pointers, so it should still hold, as long as loadGame clears built state on sites the file does not list. The other case is the count of sites in the "not a sound game" test: the size of the list for mission 50 plus the size of the second list must still be exactly mission 50's sites. That means the shared lists must not show sites left over from an earlier, larger mission. I should check that placeMissionSites trims the lists, not just appends to them.

Elsewhere, every test that used the arrays needs the same treatment. That covers the pace tests on mission 0, the priority-file helper buildTwo, and the allocation test. The world tests drop their "no spares" check in favour of one that places each mission into the single pair in turn. Anywhere a test reads a mission other than the current one, it has to place that mission's sites first, since the lists no longer hold them without being asked.

For this file, the tests as written are what should pin the behaviour down. The mission-fifty example must read back and write an identical file. Towers of both families and stones must return after another game has run on the same lists. A second-family entry listed first, with CR LF line ends, must land in tower2ListOf(50) with kind 6 and level 1, while the first family gets kind 0. Rejected files must leave the site count unchanged. If any of these fail after the switch, the fault is in how the shared lists are refilled, not in the save format.